The local NAS probe builds its base URLs by hand, the same way several other discovery paths each do, so any fix to how a LAN address and port become a URL has to be repeated everywhere. Under UI tests it also probes for a real local NAS, so whatever happens to be listening nearby can change what the test sees. UI tests should find no local NAS.

Today findLocalRecovery walks nasPortCandidates(preferredPort) and, for each port, formats "http://host:port" itself before appending "/api/v1/health". The LAN sweep, the device-info and claim-info probes and localNasBaseUrlFor all do the same. I want a single helper, lanUrl(host, port) in core/nas/lan_url.h, to be the only place where a LAN host and port become a base URL. Every caller then gets the same behaviour, including for any host form that plain concatenation gets wrong. The paths stay appended by each caller, so the health path does not change. The other discovery files need the same switch.

The second need is isolation. The localNasProbeProvider always builds the real probe from the port notifier, the clock and the local NAS HTTP client. Under a UI test that means real requests to local ports. Rather than overriding every dependency, I check runningUnderUiTest() at the start of the provider and return a LocalNasProbe whose task simply co_returns std::nullopt. The notifier and client are then never read in that mode. A test should pin down that under UI test no local NAS is reported, and that the URLs produced for ordinary IPv4 hosts still carry the same host and port as before.